The data checker and the game code compare against marker texts such as "Vacant", "Free Agent", "R" and "D" by writing the literal string out each time, in many places. One typo in any copy silently changes behaviour, so I want each marker text defined once and used everywhere. The main-data layout is also misleading. The money-baseline index reads as if it were a baseline line itself, when it is really a base to which the size level 1 to 6 is added. The growth counters are documented as ending at 244, which overlaps other fields. Behaviour must not change.

Today the checker tests a title's holder and a tag title's two co-holders against "Vacant". If the holder is not vacant, it requires that holder or co-holder to work for the promotion. It counts a worker as a free agent when the promotion text is "Free Agent". It accepts a retire value that is a whole number, "R" or "D". The same literals appear in other modules, such as the rival-signing code, and leave_promotion writes the "no" marker literal. The project header now holds shared marker texts for free agent and vacant, and the retire markers sit in a retire namespace. So the cause is duplication, and the fix is to compare against those definitions. Comparing a std::string with a std::string_view works directly, so the conditions keep their shape. The messages still spell out "Vacant", R and D for the user, and I leave them as they are.

The maindata check loops level from 1 to 6 and reads md::money_baseline plus level, which means lines 238 to 243 with a base of 237. I could move the constant to 238 and loop from 0 to 5, but that changes the arithmetic at every caller and risks an off-by-one somewhere. Renaming the constant to money_baseline_base keeps the value and states what it is. In the same header, growth_counter_last claims 244, which is the rival growth day. It becomes growth_counters_last at 237, matching the "221 to 237" comment. I probably need to search for any other reader of the old names. The test fixture small_maindata fills the baselines through the old name and has to follow the rename.

Tests should pin the unchanged behaviour. Baseline numbers must still be required on exactly those six lines. A vacant holder or co-holder must skip the employer check. Free agents must still be counted and not flagged as unknown promotions. "R" and "D" must be accepted, while any other non-numeric retire value is reported.